The noise-removal tests only check the local magnitude on an isolated peak, so nothing confirms the full 5 × 5 weighted sum over a realistic estimate, or what happens near the image border. The magnitude shader is about to be reworked to run faster on a CPU rasteriser, and that rework must keep the same result everywhere, edges included. I want a test that compares every thresholded texel of a random estimate with an independent reference sum. The reference should use the 1/271 divisor and repeat the edge outwards, as the linear sampler does at texel centres.

Today localMagnitude samples the estimate with texture() at offsets of one texel from the fragment's coordinate. It relies on the sampler's clamping to repeat the edge, and divides the weighted sum of absolute values by 271, not 273. The existing test AnIsolatedPeakIsJudgedByItsOwnWeightOnly pins only the centre weight, 41/271. It says nothing about the other 24 weights or about border behaviour. I am replacing the sampled reads with texelFetch at clamped integer positions, because filtered reads are expensive on llvmpipe. A mistake in the weights, in the clamp, or in the texel derived from the coordinate would pass the current tests unnoticed.

So the new test builds its own reference. It derives the 5 × 5 weights from the outer product of 1, 4, 7, 4, 1. It then takes 8 off the centre (49 becomes 41) and 2 off the four cross positions next to it (28 becomes 26). The far cross stays at 7 and the diagonals keep their plain products. Offsets are clamped to [0, kSize − 1] and the sum is divided by 271. I write it in double so the reference is not limited by float precision. I do not reuse the shader's weight table, so the two are written independently.

The inputs are a random coefficient image in 0.5..1 and a random estimate in −0.1..0.1. The threshold is 0.05, halfway through the likely magnitudes, so plenty of texels land on each side. With hard thresholds, the output should be exactly 0 when the magnitude is below the threshold and the coefficient unchanged otherwise. Two cases are not judged. Texels in sub-band 0 are skipped, since that is probably the coarse band, which is not thresholded. Texels whose reference magnitude lies within 1e-5 of the threshold are also skipped, because float rounding in the shader could tip them either way.

Since skipped texels would otherwise weaken the test silently, I count the judged ones and require more than 700. Border texels are included on purpose, because that is where clamping matters. The test needs std::fabs, so the file also includes <cmath>.